When a profile file fails to parse, the message gives the full path and only says the file "is no JSON object", with no line or column. Messages should name the file from the application folder and say where and why parsing failed. A value that cannot be taken should cost only its own member. A number beyond 64 bits must never be written back by Save as some other number.

Today Profile::Load logs a damaged file with the absolute path and a fixed message that it "is no JSON object" and keeps its defaults, so whoever mends the file is not told where it broke. Value problems are also prefixed with the absolute path. The parse helpers put the parser's error into the report, for example "line 1, column 30: missing a name for object member", or "it holds no JSON object" when the root is no object. So Load should read through those helpers and name the file relative to the application folder. The header comment has to say this.

The harder case is a number beyond 64 bits, such as 18446744073709551616 in Gold. The report lists such paths as unwritable numbers. Save merges edits over the file tree, so the file's version of that member could come back as a wrong number. Save has to write what the profile holds instead. A test should load a file with two out-of-range numbers and a duplicated key and expect three logged problems. Gold stays 0, the last Ink wins, and after Save Gold is written as 0 and Luck is left out.